Looking up a module's own exports is slow. Resources are looked up on every string, and each lookup goes back to the dynamic loader, which scans the library's symbol table each time, even for names it has already found or failed to find. The wanted outcome is that repeated lookups of the same name are cheap, with the same results as now.

Right now OwnSymbol calls dlsym on the module's handle, then dladdr1 with RTLD_DL_LINKMAP to check that the symbol's link_map is the module's own and not one of its dependencies, which dlsym also searches. It returns the symbol only when that matches. Each call repeats all of this. Because resource lookup runs per string, the same names keep being resolved, and finding a symbol's owner means scanning the symbol table every time. I'll add a per-module map on Module from name to result. It records misses as nullptr, because failed lookups are likely just as frequent and just as costly. Using std::less<> lets me look up with a string_view of the const char* and not build a std::string for each hit. OwnSymbol then needs a non-const Module.

To store one result, the logic has to flow to a single emplace rather than several early returns. A null dlsym result, a failed dladdr1 and a foreign link_map all become nullptr. The cache lives as long as the Module, and its library handle is presumably fixed for that lifetime, so entries shouldn't go stale. That still needs a check wherever modules get unloaded. A test should pin down several things: a second lookup returns the same pointer, a missing name stays missing on a repeat call, and a dependency's export is still rejected.